The yjreceipt command, like the other CLI commands, reaches the database, settings and program folder through the global app state rather than the command's context. That couples it to one global instance. It should take all three from the CLI context's session.

Today runYjReceipt opens the context and then ignores it. It takes the database from xm::app(), and renderReceiptPdf calls prepareReceipt. prepareReceipt uses app() itself for the program folder (where it looks for prt/yjxp.fr3 and the notice) and for the settings, which it reloads on every print to get dwmc, the address and the phone number. So a command run against a context's session could still print with another instance's settings and templates. I'll have renderReceiptPdf and prepareReceipt take the IniFile and the folder explicitly and pass ctx.s().database(), ctx.s().settings() and ctx.s().path. I pass plain values and not the whole session so the deposits module only needs database, inifile and report headers.

The ini argument has to be non-const because prepareReceipt still calls reload() so that address changes show up at each print. Other callers of prepareReceipt, probably the GUI print path, need updating too. A test should pin down that the receipt's dwmc, address and notice come from the passed folder and ini. It should also check that the "YJ" prefix fallback still resolves.